Toolbar buttons act on whatever a field was last given, not on what the user is still typing. If someone types a date and clicks save or next without leaving the field, the typing is skipped or checked too late. Every button should first apply and check that pending typing and stop if it is refused. Cancel, delete and close are the exception: they throw the typing away, so a date the user cannot get right must never keep them from cancelling or closing. Separately, a window should be able to show a short note after the state text on the state line.

Today clickButton looks up the button, runs its click handler, and for a record button applies the operation to the main dataset. Nothing makes a field that has not been left yet commit its text first. A derived form like the note batch window checks its date in MaskEdit1Exit, so a click that skips the exit skips the check. I'll give BaseDataForm a virtual finishTyping that does nothing by default. clickButton calls it before the handler, and a refusal raises, so the action stops with the dataset still in Edit. Cancel and Delete are recognised by their RecordOperation. Close has no operation, so I match it by name, SpeedButtonN. That name check is unclear but it is the close button's spec name. I keep these exceptions local to the file rather than adding a flag to ToolButtonSpec. The derived forms then need to override finishTyping. The test should go through every button in toolbarButtons. It should check that the discarding ones never call the check and do not throw, and that every other button calls it exactly once and leaves the record in Edit.

For the state line, DataSource1StateChange currently writes the state text straight to the panel, so any extra text would be overwritten on the next state change. I'll keep the state text and a note as two separate pieces and build the panel text from both, with a full-width space between them. setStateLineNote skips the redraw when the note has not changed. An empty note shows just the state.